When a new project is created and the user agrees to replace an existing project file whose name differs only in letter case (typing "blinky.PM2" where "Blinky.pm2" exists), the recent-projects list records the typed spelling rather than the file that actually holds the project. The new project should take the existing file's place under that file's own name, and the recent list should point to that real file.

Today OnNewProject looks for a project or options file of the typed name in any letter case. If one exists, it asks whether to replace it. Afterwards it always builds the file name as path + extension and passes it to AddRecentProject. The comment says the writer keeps the name of a file that is already there, so the project data probably lands in "Blinky.pm2". The recent entry still names the typed spelling, and on a case-sensitive view that path may not exist. The fix is to remember the sibling path found for the "Pm2" extension, and only when it is the first match, and then use it as the file name. This keeps the decision at the one place where the existing file is detected. Guessing the case later would be worse. An options file found on its own leaves the typed name in use.

The test should answer Yes to the replace prompt and No to the next prompt (the startup-file copy). It should then check five things: the project is still named "blinky", recent entry 0 is "Blinky.pm2", no "blinky.PM2" file appears, "Blinky_pm2.Bak" holds the old contents, and "Blinky.pm2" holds something new.